When a commit is made with a very large body, the tool briefly holds that body twice. One copy sits in the collected answers and a second in the formatted message. The program already drops the answers once the message is laid out, so that only one copy remains while git runs. The build step itself still copies the whole body, though, so memory peaks at roughly double. Laying out the message should not need a second copy of the body, at least when the body's storage can hold the whole message. The text must be exactly the same as today.

Today `GenerateCommit(const Commit&)` works out the exact size up front: type name, scope and subject plus 6, the body plus 2 when present, the breaking-change note with its prefix plus 2, and the closes prefix plus issues. It reserves a fresh string of that size and appends everything. In `Run` the caller builds a `Commit` in a block, calls `GenerateCommit(commit)`, and drops the commit at the end of the block. Because of that, the body and the full message are alive at the same moment, and for a huge body that doubles the peak.

My plan is to add an rvalue overload, `GenerateCommit(Commit&&)`, that moves the body string into the result. The header goes in front with an insert, and the tail goes after it. Shifting the body by the header's length moves every byte of it, much as copying would, but within its own storage, and the header is small. If the body's capacity is already big enough, the reserve is a no-op and the storage is reused. If it isn't, the reserve reallocates and the copy happens anyway, but the output is still correct. That is the best we can do without control over how the caller allocated the body. To keep both overloads in step, I'll pull the size computation, the header ("type(scope): subject" plus two line feeds) and the tail (note and issues) into helpers in the anonymous namespace. The two string_view constants move up to namespace scope so the helpers can share them. When there is no body, the rvalue overload just forwards to the const one through `std::as_const`, so it doesn't call itself.

Elsewhere, `Run` should pass `std::move(commit)`, and its comment should say the message takes over the body's storage. The header needs a declaration for the new overload, noting that the body is left moved-from. The calling-sequence example should switch to the move form as well.

For tests, every existing layout case should also go through the rvalue overload and give identical text. A dedicated test should use a 100000-character body with a note and issues, in two runs. In the first the body is shrunk to fit, so it must reallocate but the text must still match. In the second capacity is reserved for the full message, and there the result's `data()` pointer must equal the body's original storage. That pins down that nothing was copied.